Image loading should never reach outside the game folder. A graphic name that climbs out of the game folder with "../", or that goes through a link the game ships in its data folder, should count as a missing file. That means it is reported, nothing is cached and no graphic is kept. This applies both to plain loads and to divided loads (tiles, icons), so a game can never show the player's own images.

Today both the image cache and divided loads probably join the data folder with the given name and open whatever that path resolves to. A relative climb or a shipped link can then land on a file of the player's that sits beside the game folder. I want both entry points to resolve the full path, following links, and check that it stays inside the game folder. If it does not, the load takes the existing missing-file route, so the report and the cleanup behave exactly as they do for an absent file. A plain string check for ".." looks tempting but is wrong both ways. It misses links, and it would refuse names like "../Save/kept.png" that legitimately stay inside the game folder; the picture tests require those to keep loading. The same rule is being applied to pictures, sounds, maps and CSV files, so it should live in one shared resolution step.

The test sets up a data folder inside a game folder, with the player's folder beside it. The fixture probably needs a helper that builds this layout and also ships a "linked.png" link. The test then tries the climbing name and the link through LoadGraphic, and the climbing name through LoadDividedGraphic, which must return -1. It pins down exactly three reports, an empty cache, and no change in live graphics.